Each error type in the project exposes its human-readable text differently: OperationalError has a `message` field, glob and walk errors have `description`, and PrepareError has `text()`. Callers and tests have to remember which spelling goes with which type. Every error type should offer its message the same way.

Today the mode-rule tests read `error->message` as a plain member of the OperationalError that check_mode_rules returns. Other error types name the same thing differently: the glob and walk errors use `description`, PrepareError has a `text()` method, and the JSON writer error also uses a `message` field. The cause is probably that each error type grew its own accessor. I am going to give all of them a single `message()` accessor. A method rather than a field suits PrepareError, which builds its text from a path and a detail, and it leaves each type free to store its data however it likes.

These tests only read the message, so they switch to calling `message()`. The `kind` and `path` checks are untouched, because `kind` and `path` stay members. The tests should still assert the exact Configuration text from each row, for example "--show-source is not valid with --baseline-status", and that the path is absent. Every other file that reads `.message`, `.description` or `.text()` has to be updated to match.